The program has no undo or redo keys. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo from anywhere in the main window, whichever child window has the focus. Like the existing accelerators, they must do nothing while a dialog, a message box or an open menu has the keyboard.

Today the main frame handles keys only through the accelerator table. OnAccelerator drops an accelerator when QApplication reports an active modal widget or an active popup widget, and otherwise sends its command id unless the menu state marks it grayed. Undo and redo are probably not command ids in that table. The application object will run them as plain calls, Undo and Redo, so I need a way to bind a key sequence to an arbitrary action while keeping the accelerators' rules. I pull the modal/popup test out into a static KeyboardIsOurs, which both OnAccelerator and the new path use, so the rule stays in one place.

AddKey creates a QShortcut on the frame with Qt::WindowShortcut context, so the key fires whichever child has the focus. The activation handler checks KeyboardIsOurs before running the action. Qt's window context probably keeps a modal dialog from triggering it anyway, but the explicit check also covers an open popup menu, and it matches what the header comment promises. The grayed-state check does not apply here, because these keys have no menu id. The application still has to call AddKey for the three sequences. Tests should check that each key fires with focus in any child, and that none fires while a message box or an open menu is up.